Several test files need to run code on a thread with a stack of a chosen size, and some need the stack at caller-provided memory. Today the regression tests keep their own private pthread helper, and the set-up and tear-down that collect everything unreachable are copied by hand into test fixtures. These should be shared through the test support library so that new tests can reuse them.

The regression tests carry `OnSmallStack`, which builds pthread attributes, sets a stack size, runs a `std::function` through a static trampoline on a new thread and joins it. Other tests probably want the same behaviour, and some want to place the stack at memory they own, which this helper cannot do. I am moving the logic into the support file as `RunOnThread(stackSize, stackMemory, f)`. When `stackMemory` is non-null, it uses `pthread_attr_setstack` with the given size. Otherwise it uses `pthread_attr_setstacksize`. A captureless lambda turns into the `void*(*)(void*)` entry point, so the nested struct is no longer needed. `OnSmallStack` stays as a thin wrapper that passes `nullptr`, so its callers do not change.

Each `ASSERT_EQ` returns early, which means a failed attr call leaves the attr object undestroyed, the same as now. Any memory the caller passes must meet the platform's size and alignment rules for `pthread_attr_setstack`. The support file now needs `<pthread.h>`, and the regression file no longer does.

In the same pass I am adding a `CollectedTest` fixture to the header, with `CollectAll()` in `SetUp` and `TearDown`. I am moving the `CollectAll` declaration above it, since the fixture calls it inline. `DictionaryTest` then derives from this fixture instead of repeating the two overrides. Other fixtures with the same pattern probably need checking. The deep-nesting regression tests still exercise the thread path, and a test with a caller-supplied stack buffer would cover the new branch.